ACL_LimitFind can only restrict a search to one contiguous range of group numbers. Callers that care about a scattered set of groups must either search far more than they need or run many separate searches. The limit should accept an explicit list of groups instead. A search should then return triples from those groups only. In search-only mode, it should read just the hint rows that the listed groups need.

Today Index::CandidateGroups takes a first and last group. It turns them into a region range for hintRows_.Load and then asks GroupsWithAllHintBits for the set bits in that range. That shape only works for a contiguous span. With a list, a range derived from its minimum and maximum would load every region in between and would return groups that were never asked for. So I am passing an optional pointer `only` all the way through. A null pointer means every group and every region up to RegionsInFile. A non-null pointer means only the regions those groups fall in, and only those groups checked bit by bit. The list has to arrive ascending and without duplicates. Load skips a region when it repeats the one before it, and the output keeps the list's order. Out-of-range regions are skipped, so out-of-range values are probably dropped.

The header comments need to change in step. The tests should pin several behaviours: only the listed groups come back, however the caller orders them. Negative values, values past 65535 and repeats are left out. An empty list finds nothing. A second limit keeps only the groups that both lists name.